This test file does not match the project's formatting style, so running the formatter over it produces a noisy diff, and a format check would flag it. Several spots are hand-wrapped in a way the formatter would not produce: single-statement for loops kept on one line, a long find_text call split after the assignment instead of at the call's opening parenthesis, a brace-initialised list of font sizes wrapped mid-list, and a streamed failure message continued on an aligned line. Bring the file in line with the formatter, with no change to what any test does.

The window tests mostly follow the configured formatter, but a few places were wrapped by hand. In the header tab test, the optional DrawnText for the tagline breaks after the equals sign, and the find_text call is then written on the next line. In the fonts test, the two loops that fill the needed vector with the ASCII range from 0x20 below 0x7F and the Latin-1 range from 0xA0 through 0xFF keep their push_back on the same line as the for. The range-for over the font sizes breaks inside the initializer list. The EXPECT_NE on FindGlyphNoFallback continues its streamed message on an aligned second line. The formatter's settings probably put short loop bodies on their own line, prefer breaking after an open parenthesis, and indent a continued stream by four spaces, so these spots stand out.

I want to let the formatter decide the layout rather than adjust line breaks by hand. That keeps later runs stable. The tagline call now breaks at the opening parenthesis and the string literal goes on a continuation line with the 12.5f size. Each loop body moves onto its own line without added braces. The size list breaks right after the colon so that all thirteen values fit on one continuation line. The glyph check's message, the "U+" prefix followed by the code point in hex, " at " and the font size, moves as one piece onto an indented continuation line.

Behaviour must not change. The literals stay the same: the bullet-separated tagline at 12.5f, the colours 0xff8a1c and 0x9baac3, the size list, the loop bounds, and the extra code points such as 0x2022 and 0xFFFD. Moving tokens across lines does not change what the compiler sees. The one thing I check closely is the unbraced loop bodies, since each still governs exactly one statement.

No new test is needed. The existing tests should build and pass as before, and running the formatter over the file again should leave it unchanged. Other files may need the same treatment, which I still need to check.